When an input's line marker names a source file that does not exist and metrics are requested, the run ends with exit code 9 and the missing-source message. Today only that bare case is pinned down. Nothing says where the ending happens relative to everything else. Parse messages that come later in the same input, a later syntax error in that input, and the inputs that follow all need a defined order. The wanted behaviour is that the run ends exactly where the metrics pass runs: after its own input is fully parsed and before the next input is touched. Scripts that read the error stream depend on that order.

The current `LineMarkerNamingAMissingFile` test writes a single a.i whose marker points at gone/nowhere.c. It runs with -METRICS=out and checks four things: exit code 9, stderr equal to kMissingSource, no metrics leftovers in the output folder, and the run staying within expectBounded(r, 10, 300). That confirms the failure happens, but not its position in the run. A pass that fires too early would also pass this test, for example on seeing the marker, before the rest of the file is parsed. So would one that fires too late, after a syntax error has already been reported, or after the next input has been parsed.

I want the test to fix the failure's place. A metrics pass that ends the run belongs after its input's parse and before the next input's parse. I'll turn the test into a small table of cases sharing one Workspace. Each case lists its inputs as name/text pairs, along with the expected exit code and the exact stderr. The loop writes each input and appends it to the arguments after -METRICS=out, then runs and checks the same four properties for every case. I'll attach the first input's text to the exit-code check so a failure shows which case broke.

The cases are as follows. The bare missing source stays. An unknown `#pragma mevra bogus` after the marked source must produce its warning first, located in GONE\NOWHERE.C, and then kMissingSource. A later syntax error (`int g( {`) must give exit 7 with the syntax error and the "static analysis cancelled" fatal, and the missing-source message must not appear at all. The last case has two inputs. a.i's marker names an existing bad.c that starts with a stray #endif, which probably makes the pass reading that source fail with exit 7 and the "Fix the errors above" fatal. b.i begins with an unknown pragma, and its warning must not appear, which shows the next input says nothing.

The messages report paths uppercased with backslashes. Rather than hardcode anything, I derive the expected prefix from w.dir.path() plus a slash, mapping '/' to '\\' and uppercasing the rest. The line number 7 depends on how many lines the marker plus kSmallSource occupy, so it is tied to that constant. If kSmallSource ever grows, these expectations move with it.

Reusing one workspace means a.i is overwritten from case to case, and leftovers are checked after each run, so a stray metrics file from one case can't hide behind the next. Whether the tool currently honours this ordering still needs a look. If it doesn't, the place where the metrics pass raises its fatal error has to move accordingly, and this test is what pins it.